A test harness that types into the text-entry prompt cannot tell when that prompt appears. Input it sends too early goes to the wrong place. The prompt should announce itself on the debug output, in order with the dialog's own notices, so scripted tests can time their input.

InputString builds an edit field and caption, positions the dialog, marks it dirty and then calls DoModal. DoModal now emits "zendra: dialog up" right before RunModalLoop and "zendra: dialog down" once the modal depth drops. A harness that sees "dialog up" still cannot tell whether the dialog is a text question or some other dialog, and so whether it should type a string or press a button. I want a distinct marker, "zendra: text question", sent through platform::DebugLine just before DoModal. A test then sees the question line followed by "dialog up" and knows it is safe to type at that point.

I emit the line before DoModal and not after it because DoModal blocks. Putting it inside DoModal would not work either, since DoModal serves every dialog and has no way to know this one is a text prompt. I only need the DebugLines include. A test should check the order: question, then up, then down, with typed text landing in the edit field and a return of 0 when the dialog is cancelled.